The burn data code reads a device's settings from the driver file through its own copy of the logic. It finds the newest driver file, decodes it into a temporary file, maps failures to S_Err67 or S_Err68, and walks the "Body%d" lines by the keys the file has. The package loader already does all of this too. The two copies can drift apart, for example in how fields are split and trimmed or how a damaged "count" is guarded. Both readers should share one behaviour for finding, decoding and listing driver lines, with the same error keys and results as today.

Today CBurnData::ReadDriverValues calls FindDriverFile on the program folder and fails with S_Err67 if the result is empty. It then calls DecodeToTempFile and fails with S_Err68 if that gives nothing. After that it walks the indexes from a local BodyLineIndexes. That helper reads "count" through ReadProfileString with a 1024-character buffer and keeps only the keys that start with "Body", parse as a number between 1 and count, and print back the same way. It then sorts them. For each index the loop reads the line, splits it on commas, trims every field, and compares the first field with the base device name. The package loader already has a matching BodyLineIndexes and a Fields helper, plus the same find/decode/error-key sequence inside LoadPackageData. Having two copies of logic this fragile is the real problem. The four-billion-count guard lives in both places and has to be kept right twice.

I'll put the shared pieces next to the package code, which already owns the driver-file helpers. DecodeDriverFile wraps find and decode and reports S_Err67 or S_Err68 through an out key. BodyLines returns each "Body%d" line already split and trimmed, in index order. Then ReadDriverValues just calls DecodeDriverFile, fails with the returned key, and iterates the field lists. I could have exported BodyLineIndexes and a line reader instead. But every caller does the same read, split and trim right away, so handing back field lists removes more repetition and leaves one place to get the trimming right. LoadPackageData and PackageModeOf switch to the same helpers, so that side loses its duplicate too.

Edge cases stay as before. The wanted name is still the text before the first underscore, so "TQ3307_B" matches the "TQ3307" line. The existing check that a line has at least 11 fields and matches the name case-insensitively stays in place. One thing to watch is fields.front(). An empty line split on commas still gives one empty string, so front() is safe, provided Fields keeps that property. I need to confirm Fields splits on commas and trims the same way the local loop did, and that ReadDriverValue reads with a buffer no smaller than 1024. Otherwise long body lines could be cut differently than before.

Once this file stops using them, the local BodyLineIndexes, kBodySection, kDriverValueBuffer and the includes for profile, container_file and algorithm all go. The header for the shared helpers now needs to pull in container_file for DecodedTempFile and vector for the return type. The file should still build after that, since it gets DecodedTempFile through that header.

For tests, I want to pin down that a folder with no driver file gives S_Err67 from ReadDriverValues, and that a driver file that cannot be decoded gives S_Err68. A body section whose "count" is huge but has only a few keys should still finish and find the right line. Variant names should still match their base line. The existing program-file tests that build burn data, including the old TQ3307 rebuild, should keep passing.